When a new project has never been saved, the window caption reads just "Драволит-Балка" even after the user has filled it with data. Nothing warns that there is unsaved work. The caption should show the modified mark, "Драволит-Балка*", and keep it until the project is actually saved.

Today the untitled caption is probably built from the program name alone whenever Beam.FilePath is empty, so the modified state never reaches it. The test fills a full project and recalculates. The caption then stays bare, both right away and after SaveProject answers NameNeeded. I want the dirty flag to count for an untitled project too, so the caption becomes "Драволит-Балка*". Rather than adding a separate path, the untitled case should use the same modified-state logic as titled projects, so the two cannot drift apart.

Edge cases matter here. A failed SaveProject that returns NameNeeded must leave the file path empty and must not clear the modified flag, so the asterisk stays. The examples test still expects an opened, recalculated file to show "Драволит-Балка - name" with no mark. So recalculation alone must not count as a modification. The test should pin the asterisk before and after the NameNeeded attempt, and it is worth checking what the caption becomes after SaveProjectAs.